On Windows, lock_file creates a missing parent folder with default access, while the POSIX build restricts it to the owner. Both builds should create the lock file's folder the same way the program creates its other per-user folders, so the access given never depends on which path made the folder first.

Today the Windows lock_file calls std::filesystem::create_directories on the parent path and throws "cannot make the folder …" on failure. It applies no access restriction. The POSIX build has its own make_folder, which does the same and then runs chmod to S_IRWXU, but only when the call actually made the folder. So the two platforms disagree. Each also duplicates folder-creation logic that probably exists already for the data folder. Rather than adding an access-control step to the Windows copy, I'll call the shared create_private_folder from platform/data_folder.h in both builds and drop the local make_folder.

The empty-parent guard has to stay on both sides, because a bare filename has no folder to make. On POSIX the guard moves out of make_folder into lock_file. The error text may change to whatever the shared function throws, so callers or tests that match "cannot make the folder" need a look. A test should lock a path under missing nested folders and check that they are created with the same access as the data folder. It should also lock a bare filename, and confirm that an existing folder is not an error.